Instruction-set selection lives in the engine's Tarvo_alg1 namespace, yet the audio recording-levels code, the tests, benchmarks and fuzzer all reach into the engine to use it. It belongs with the platform code under the project's pellix namespace, so that audio code no longer depends on the engine for it.

This file's whole-number mixing path, MixWhole16, asks Tarvo_alg1::ActiveInstructionSet() which set is active. It compares the result against kAvx2 to decide whether to run MixLanesAvx2, and against kPlain to decide whether to mix four frames at a time. Those checks only exist when PELLIX_WHOLE16_LANES is defined. The file already sits in namespace pellix and includes engine/instruction_set.h, so the audio layer depends on the engine for what is really a platform question. Moving the header to platform/instruction_set.h and the names into pellix fixes the layering. I prefer that to adding an alias, since an alias would keep the engine dependency and leave two spellings in use.

Here the include and the qualifications change, and the comparisons stay exactly as they are. Elsewhere, the engine's ActiveForms switch has to qualify with pellix::. The same goes for the test fixtures, which use LimitInstructionSet and kWidestInstructionSet, and for the naming helper, the instantiation macro, the benchmark and the fuzzer. The existing per-set parameterized tests, RecordingLevelsPathTest among them, should still pass for every set, and that is the check that pins down behaviour.